In the window's Japanese font, the colour list and the picture list sometimes cannot be scrolled far enough to show a long row in full. The horizontal extent is set from the raw text width plus a fixed allowance (30 for colours, 18 for pictures). The check box, the style's margins and, in the colour list, the swatch can take more room than that allowance, so the end of a long name is cut off. Every row should be reachable in full when the list is scrolled, whatever the font or style.

Today each caller measures its own rows. tcFileListChange and RefreshColorList track the widest text with fontMetrics().horizontalAdvance, add a hand-picked slack of 30 or 18, and pass the total to SetHorizontalExtent. That setter only stores the value in Delegate_->Extent and calls doItemsLayout. The slack is a guess about what the style puts around the text. The check indicator, the focus-frame margins and the swatch depend on the style and the font, so in a wider font the guess falls short.

I'll put the measuring inside the list. FitHorizontalExtent(slack) finds the widest row by text advance and keeps widest text plus slack as a floor, so the callers' numbers still count. It then raises the extent to what the delegate says that row needs as drawn. A DrawnWidth method on the delegate calls style->sizeFromContents(CT_ItemViewItem), using the widget's style and falling back to QApplication::style() when there is no widget. The method is virtual, so TSwatchDelegate can add its swatch of RowHeight + 1. Building the option needs the same setup as painting: initViewItemOption, the visual rect, the check and display features, the check state and the text. I'll expose that as RowOption so a test can use exactly the option the list draws with. Measuring only the widest-text row keeps the work linear. An empty list keeps just the slack.

The callers lose their width loops. The test should show both lists in the real window font and check, for every row, that the text rect of SE_ItemViewItemText, minus the focus margins and the swatch, is at least the text's advance.